The read-me page's summary table can contradict itself. The CHANGED FILES row lists file names that do not always match the change count the project reports. Either the row shows files the count never included, or it leaves out files the count did include. The list should be built from exactly the same modification times and the same send-date cut-off as the count, so the two always agree.

Separately, the project class the read-me writer works with is now called TProject rather than TParser, and the writer needs to follow that rename.

Today TReadMe::ChangedFilesRow decides each changed file on its own, apart from the count. It first checks FParser.FileCount() against FParser.ChangedFiles(). It then takes ProjectSendDate for the project, walks FParser.FilePaths(), and calls FileAgeDays on every path. A file goes into the list when its age in days is strictly greater than the send date. The change count was computed earlier, when the project was parsed, from whatever times were read then. So the row reads the disk a second time, at a different moment, in a different unit (fractional days as a double).

That gives two ways for list and count to drift apart. A file touched after parsing but before the read-me is written shows up in the list even though the count never had it. And converting between days and the underlying timestamps can round differently near the send date. The result is a page whose number and names disagree, which is what the user notices.

The project now keeps, on each TFileItem, the modification time read while entries were collected, in iModified, or kNoFileTime when none was read. That is the snapshot to use. I'll iterate FProject.Items() instead of FilePaths(), and turn the send date once into milliseconds with SendDateMSecs. A file counts as changed when its stored time is later than that, using the same strict comparison as before: a file modified at exactly the send time is not listed. Items collected from an explicit, non-wildcard entry carry kNoFileTime, because only the wildcard matching returns times. For those I fall back to FileModifiedMSecs on the path. If that also gives kNoFileTime, for example because the file is missing, the item is skipped, as a failed FileAgeDays was skipped before. I still need to check that the counting code in the project uses this same fallback and the same send-date conversion. If it does not, the two can still diverge for explicit entries.

An alternative would be to have the project hand out its changed paths directly. That puts a new responsibility on the project class for one caller. Reading the stored times here keeps the read-me self-contained, and the comment in the function will say why these times are used. The early exits stay as they are: an empty row when every file changed, the "none" row when nothing changed, and nothing when there is no send date.

The rest is the rename. The include moves to projects/project.h, and the member becomes FProject. The TReadMe constructor and both Execute functions, on TReadMeGeneric and TReadMeDelphi, take a const TProject&. Title, FileCount, ProjectID and ProjectFile are called on FProject. The read-me header needs the matching member and signature changes, and every caller of the Execute functions has to pass a TProject.

A test should build a project from a wildcard entry with a known send date, then modify one file on disk after parsing. The listed names should still match what the count saw, not the new disk state. It should also cover an explicit file entry with no stored time, which falls back to reading the file; a missing file, which is left out; and a file whose time equals the send time exactly, which is not listed.